The host-file layer can check for, make and remove single folders and files, but it cannot list a folder's entries or copy a whole folder. The program needs both, for example to show what a folder holds and to duplicate a data folder such as a save set. A copy must never leave a half-made destination behind when it fails partway. It must refuse to overwrite a destination that already exists. It must copy symbolic links as links rather than following them out of the tree. Listing should return program-style names and should treat an empty path as the current folder.

Today the layer offers HostFolderExists, MakeHostFolder and RemoveHostFile, all built on direct POSIX calls, and it maps program paths to host paths with HostPath. Nothing walks a directory, so callers that want a folder listing or a recursive copy have nothing to reach for. I want two operations. ListHostFolder returns entry names converted back with ProgramPath. CopyHostFolder duplicates a tree. I am using std::filesystem for the walking because the iterator already skips "." and "..", and error_code overloads keep everything non-throwing. For the listing I fill a local vector and swap it into the caller's only on success, so a read error midway leaves the output untouched.

For the copy, the key requirement is that failure leaves nothing behind. Copying straight into the destination and cleaning up afterwards would expose a partial tree if the process dies. Instead I create a sibling temporary folder with mkdtemp, named from the destination plus a ".tmp.XXXXXX" suffix. I copy into it and rename it into place only once the whole copy has succeeded. On any failure I call remove_all on the temporary folder. Before the temporary name is built, trailing slashes have to be stripped from the destination, because program paths like "to\" end in a separator. mkdtemp creates the folder with mode 0700, so I chmod it to 0755 to get an ordinary-looking folder. The same mode already appears in the existing tests' mkdir calls. I refuse the copy up front if the source is not a directory, or if anything exists at the destination. The destination check uses symlink_status, so a dangling link there also counts as existing.

The recursive helper CopyTree uses each entry's symlink_status, never its followed status. Links are recreated with copy_symlink, directories are created and then descended into, and regular files go through copy_file. Devices, sockets and pipes have no place in game data, so I skip them. Every error_code is checked after each step, and the first failure aborts the walk. Before each regular file, the helper consults an atomic CopyFaultHook, mirroring the existing g_replaceFault pattern, so a test can force a failure midway through.

The test should copy a tree that holds a nested file and a symlink pointing outside the tree. It checks the file bytes and that the link stays a link. It then asserts that a second copy onto the existing destination fails. Next, with the hook set to fail on the second file, the copy must return false, and the working folder must contain only its earlier entries, with neither destination nor temporary left over. A missing source must fail. The header also needs the new declarations, and probably a vector include.